The time-attendance report data types (a card holder and its stays) live in the tree model's header, which also pulls in card-holder view code. Report loading and stay deletion run raw SQL from the form. The row types should be shared report data that the data store can fill, with the form going through the store rather than the database connector.

Today the header of the time-attendance tree model declares TTimeStay and TTimeCardHolder, and the model's source defines TTimeCardHolder::AddStay. The header also includes the card-holder views header only to get those types' dependencies. The form calls LoadTimeAttendance with a TMyDBConnector and keeps FLastStatements. It builds the delete SQL with TimeAttendanceDeleteStatement and calls ExecuteCount on it. Because the row types belong to a view model, a store layer cannot produce them without depending on the monitor views. So I move them, and AddStay, into the store's reportrows header, and the model only includes that.

The form then gets its rows from Store().Reports().TimeAttendance. It deletes a stay through Store().Mutations().DeleteStay, showing a refusal as information and other failures as errors. The form now includes cardholderviews itself, since the model header no longer brings it in. The benchmarks switch to TReportStatement with bound values. Any other includer of the model header that relied on QDateTime or cardholderviews coming in through it probably needs a look. A test should pin that AddStay still takes FirstIn and its node from the first stay, LastOut and its node from the last, and sums Seconds into Total.